Several benchmark sources each carry their own copy of the code that writes the maximal Intel HEX file and of its word pattern. The copies have started to drift: one fills the image with a different formula than the file uses. All of them should build the same maximal image from one shared definition, so benchmarks compare like with like.

This file has its own hex2 helper, its own record that turns a start address and a list of words into one Intel HEX data line with a byte count, a big-endian address, a zero type byte, low-then-high data bytes and a checksum, and its own programword of (i * 7 + 3) & 0x3FFF. Other benchmarks hold near-identical copies. One of them masks the high byte and another does not, and one takes int16_t words while this one takes int. One fixture fills progmem with (i * 0x9E5 + 1) & 0x3FFF and uses ID and data patterns that differ from the file-writing copies. That fixture's image does not match the file the others write. The cause is plain duplication.

I am moving the pattern functions, the record writer and writemaxhex into one shared header, and each caller pulls in what it needs. Here I keep the local names with a using for programword and an alias of record to bench::hexrecord, so fullfile and the rest need no edits. The shared record must take whatever word type callers pass, and it must mask the high byte so values above 0xFF stay correct. A test should check that the shared writer's file reads back into exactly the image that fillimage produces.